Some lines in the test sources run past the project's column limit. One example is the filter-not-found export check in the rich text test. The test files should be brought in line with the formatter's wrapping so that the code stays readable and a formatting check reports no changes. The tests' behaviour must not change.

The `ExportFailuresAreStatuses` test has one assertion too long for the line width. It wraps a `body.Export` call with `LN_EXPORT_FILTER_RTF` in `Thrown` and compares the result against `LNERR_FILTER_NOT_FOUND`. The fix is the formatter's own choice: keep the lambda argument on the first line and put the expected status on a continuation line aligned with the first argument, just after the opening parenthesis. That matches how the session, storage, records and data-tool tests get wrapped in the same pass, so the whole suite follows one style instead of hand-picked breaks.

The arguments, the call order and what is expected stay exactly as they are. Only whitespace moves. No new test is needed. The existing `ExportFailuresAreStatuses` test should still pass unchanged, and running the formatter over the file again should produce no further edits. I'll also scan the rest of this file for other long lines that probably need the same treatment.